The main-window tests that open a second data file each fill it with their own hand-written record-appending loop, repeating what the fixture already does for the default data file. Seeding any file should go through one fixture helper, so the tests stay short and consistent.

In openExisting and openExistingWithoutConfiguration I build the secondary file, either sub/Other.dta or Other.dta, by looping from 1 to count. Each pass calls TestRecords::make(i) and DataFile::appendRecord. MainWindowFixture::writeRecords does nearly the same thing, but it can only write to dataFile(). I don't want a second helper, and I don't want to copy the loop again. So writeRecords takes an optional target file, and an empty string still means the default data file. Every existing one-argument call then behaves as before, and both tests shrink to a single call each.

One detail changes. The fixture names each record "Caller n" through a TestRecords::Entry, while the old loops used make(i) with no entry. The secondary files will therefore hold named records. I still need to check that nothing in these two tests depends on the old unnamed data. What the tests should pin down stays the same: after Open1Click, the window shows the chosen file with its 4 or 3 records, not the default one.